TWideStrings::LoadFromFile and its save counterpart work on the file in place. A failed or partial read can leave the list half-filled, and a failed save can leave the file cut short. Loading should succeed completely or leave the list as it was, and saving should either replace the file with a complete new version or leave the old file untouched.

Today LoadFromFile opens a TUniFileStream with fmOpenRead | fmShareDenyWrite and hands it to LoadFromStream. An error partway through therefore surfaces after the list may already have changed. Nothing stops a folder, FIFO or device from being opened as the file. The header comment also describes only the open and create behaviour. I mean to read the whole regular file into memory first through WideLoadFileBytes, wrap the bytes in a TStringStream and only then decode. A refused or unreadable file raises EWideFOpenError before the list is touched. Saving goes through WideSaveFileReplacing, which fills a TUniFileReplaceStream and commits it, so any failure leaves the file as it was. The now-unused kLoadMode constant goes. Its leftover comment about share modes should probably go too.

Reusing the existing replace-stream and whole-file read keeps the error messages consistent with TUniMemIniFile. On 8-bit platforms, a name the code page cannot hold now fails with ERROR_INVALID_NAME instead of quietly naming another file. I still need to check that SaveToFile actually calls the new helper, because this comment promises it. Tests should pin down several things. A load from a directory raises EWideFOpenError and leaves the list unchanged. A write error during save raises EWideFCreateError and leaves the original file intact. An odd trailing byte is still left unread.